The server connection wrapper still offers a one-statement run with explicit parameter types, and a whole-error-message accessor on results. Probably nothing uses them any more. They widen the interface and leave two routes for parameterised queries. The wrapper should keep only what callers need.

Today exec hands any call with parameters to execOne with an empty type list. execOne then sends the query through PQsendQueryParams, passing a null type array when no types are given, so the server infers each parameter's type. The only other value execOne adds is taking explicit Oids. The read statement, though, already goes through prepare(text, types) for typed work. ServerResult::message() trims trailing newlines and spaces from PQresultErrorMessage. Error handling seems to rely on state() and field() instead, but I still need to search for remaining callers before dropping either one.

I plan to fold the parameterised branch straight into exec rather than keep execOne as a private helper. One public call with two paths is easier to follow. Both paths still call settle() first and go through answer(). Without parameters, exec uses PQsendQuery, so several statements can still run and the last result is returned. With parameters, it sends a single statement with untyped values. A test should pin down both behaviours.